When Oxmere is killed while windows are hidden, the next start takes those windows back. It cannot tell the order in which they were hidden, though. After a restart, the show-last key should still bring them back newest-hidden first, as it would have before the kill, whatever their z-order. For that, each hidden window has to carry its place in the hiding order alongside its mark.

Today a hidden window carries only its mark, the InstanceId of the instance that hid it. On Win32 that mark is two window properties, one for the process id and one for the start time. RemoveTag clears both. Nothing on the window records when it was hidden, so a new instance taking windows back probably falls back on z-order. That breaks the show-last sequence. I'll add a third property beside the mark, a 32-bit order where a later hide gets a larger number and 0 means none. Keeping it on the window is the only place that outlives the killed process. RemoveTag must drop it too, so a cleared mark never leaves a stale order behind.

The interface gets SetHideOrder and HideOrder, and the Win32 and fake implementations follow. In the fake, setting fails for a dead or refusing window and reading returns 0. The contract test should pin several things. A fresh window reads 0. A value near the 32-bit top round-trips. The latest set wins. Setting the order leaves the tag untouched. RemoveTag clears the order.